Several plowsim test files each define their own helper that builds a KAVO frame and appends the two trailing NUL bytes the program writes after every frame. The copies are identical but duplicated. Some files also reuse names like CRecordingHost, Request and kUtcMs, which would collide if the tests were ever built together. I want one shared padded-frame builder that every test uses, and test-local names that no longer clash across files.

This integration test has a local Frame(id, payload, withChecksum = true). It calls KavoFrame with the checksum flag turned into 1 or 0 and then appends two 0x00 bytes. kDisplayRequest, kTitleRequest, Key(), and the 19200-even restore packet (sent without a checksum) are all built with it. The receiver-model, processor-usage and other unit tests carry the same function. These tests probably all mean to model what the program actually writes to the receiver. So the padding belongs next to KavoFrame in the shared header, as an inline PaddedKavoFrame with the same signature and default. I won't make each test keep its own copy or add a padding parameter to KavoFrame, because other callers use KavoFrame's exact output. Here the swap is one-for-one, and the false checksum argument on the 0xBC restore frame has to carry over unchanged.

Other test files change too. Their local names diverge so they can't collide: Request becomes PanelRequest or RequestPacket, the recording hosts get distinct names, and kUtcMs becomes kStreamUtcMs. Whether any of them actually share a translation unit needs a check. Behaviour has to stay byte-identical. The existing assertions already pin that down, since they include the bad-checksum test that flips frame[4] and the restore test that expects silence at the old rate. No new test is needed, only that the existing ones still pass.